In the electricity sale dialog (购电), a quantity or amount typed with a decimal point never goes through. Yet the 购电 button stays enabled, so the operator clicks it and nothing sells. The button should stay unavailable until the entry is a whole number.

A second problem: switching between "by quantity" and "by amount" makes the window grow by one group's height, and it stays that tall. The window should keep its size.

The sale dialog has two input groups, m_quantityGroup and m_amountGroup, and only one is meant to be visible at a time. Today selectByQuantity and selectByAmount first show the incoming group and then hide the outgoing one. For a moment both groups are visible, and the layout grows the window to fit them. Hiding the other group afterwards never shrinks it back. The fix is to reorder both functions so the outgoing group is hidden before the incoming one is shown. The window's height then never has to cover both groups. I'll leave the field clearing and the isVisible branch as they are.

For the whole-number rule, the project already has a guardWith helper that ties a line edit to the button it enables. Other dialogs are being wired the same way: the card writing dialogs, the searches, and the CT fields in the new-user and modify-user dialogs. I'll use it here and attach both m_quantity and m_amount to m_buy. The two fields never show together, but the hidden one is cleared on every switch, so it probably shouldn't block the button. I still need to check how guardWith treats an empty field. A test should check two things. First, that 购电 disables on an entry like "12.5" and re-enables on "12", in both modes. Second, that toggling the mode repeatedly leaves the dialog's height unchanged.